When an application asks for 150 dpi with a 200 % scale factor, the image info reports 150 dpi. The image actually arrives at 300 dpi, so the application is told a resolution that does not match the pixels it receives. The image info, every later image info, and the transfer itself should all report and use the resolution the image is delivered at. In the example above that is 300 dpi, with the request's scale factors then at 100. An application that computes physical size from the reported resolution currently gets it wrong.

Today ImageInfoHandler writes XResolution and YResolution from settings.resolution before it calls DeriveJob. DeriveJob copies settings into jobSettings and hands that copy to DeriveScanJob. The scale factor is folded into the resolution there, on the copy only. The stored request keeps 150 dpi and its 200 % factor. The image info therefore says 150 while scanParameters and the delivered image are at 300, and each later derivation folds the factor in again from the untouched request.

I want the scaling to be consumed exactly once and the request to remember the result. After DeriveScanJob returns, DeriveJob copies back only the resolution and the two scale factors from jobSettings into settings. I considered copying the whole jobSettings back and rejected it. The derivation fills in other fields, such as functions and bitsPerPixel, that must stay as the application and user set them, and ScanJobTest checks that they do. With the dialog in use, the page section is read again first: its own factor is applied to its own resolution, and the request takes that result as well.

Once DeriveJob does this, the image info resolution must be written after the derivation and from settings.resolution. It should still be written when the derivation fails, as it was before. The existing small-area test already expects 300 in XResolution on failure, and I only need to update its message to say the value is written although the derivation failed. Because the request now holds 300 with factors of 100, a second image info derives the same job rather than scaling twice. The native transfer that follows also sees 300 in the settings passed to the driver.

The ImageInfoTest should run with TWSX_NATIVE at 150 dpi, xScaleFactor 200 and yScaleFactor 100, and call the image info twice. Both calls must report 300 for X and Y resolution, a width of 288 because a native gray line is aligned to 32 pixels, a length of 300, and scanParameters at 300. Afterwards the request should hold 300 with factors of 100. A native transfer through CreateDIBDouble should reach the driver once with resolution 300, produce 288 output pixels by 300 lines, and show no message boxes. ScanJobTest expectations that assumed the request keeps 150 and 200 need to change to the new values.